Boxes, questions and choosers currently attach to whatever window happens to be active. With no window manager, focus is not returned when a box closes, so the next key, push or chooser can go to no window or to the wrong one. Each box should belong to the window whose handler asked for it, show over that window, and leave it active again when the box closes.

Today the mouse-press handler, build() (around Event_Open) and call() run user handlers without marking which window is asking. The box code therefore falls back to QApplication::activeWindow(), which may be a different window, or none at all when a hidden window's handler is pushed from another window's handler. The fix on the shared side keeps a stack of asking windows. The innermost one still on screen owns the box, and otherwise the active window does. A guard object does the push and pop, so it stays balanced even on early returns.

In this file I only need to hold an Ui::Asking for the length of each entry point: the click, Event_Open, and a bound handler in call(). Nesting covers the case of a push into a hidden window, because the owner resolves to the visible outer window. Other entry points, such as keys and timers, probably need the same guard and are worth checking. The test should check Recorder::owners for a direct push and for a nested push into a hidden window.